Symbol 12 is supposed to give the content server address, but when nothing has set a content server base, callers get the placeholder address from the carried symbol text, not the server the app actually uses. It should fall back to the current content server, and only use the stored text if that is empty too. Separately, the five-element lookup is hot and allocates a new string on every call. It should return the same results without that cost.

Right now `symbolAt(12)` returns `g.contentServerBase` while holding `g.mutex`. If that is empty, it drops through to splitting the "符号" section, and that entry is only a placeholder. I want a second fallback to the content server from `currentServerAddresses()` before the section text is used. I will narrow the lock to its own block so the mutex is released before that call. The call probably takes its own locks or does work I don't want done under the globals mutex. Tests should cover three cases: a set base still wins, an empty base yields the current content server, and both empty still yield the section entry. An index outside 1 to the symbol count should still give an empty string.

`fiveElement` currently builds a `QString` from the stored `QChar` for every character that is not itself one of `kElements`. I'll map the char through `kElements.indexOf` into a static array of shared strings, so a lookup only copies a reference. This depends on `kElements` listing 金, 木, 水, 火, 土 in that order, with at most six entries, and on `kUnknownElement` either being 未 at index 5 or missing so it takes the `i < 0` branch. I still need to check those definitions, because any other order or length would return wrong names or index past the array. A test should check that every element and an unknown character return exactly what they did before.